When a texture file is larger than any texture may be, every project write stops with a generic "cannot write" message. Undo steps write the project too, so the same unhelpful box appears again at each edit and each save, and it never says which file is too big or by how much. The user should be told once which texture file it is, its size and the allowed maximum. The message should come again only when that file changes. Two related gaps: the note appended to a missing multi-view drawing message cannot depend on where the drawing was looked for, and an undo reload that keeps the view windows leaves photo-textured faces drawn white.

Today `WriteProject` reads each texture through `platform::ReadFileBounded` with `kMaxTextureFileBytes`. On `TooLarge` it shows message 61422 with `CannotWrite()` and returns false, so the project written before stays. Every undo step also goes through `WriteProject` for its undo file, so one oversized texture brings up the same stop box on every edit and every save. That box names no file and no size, so the user cannot tell what to fix.

I want the refusal itself to stay as it is: still nothing written, and still no full read of the big file. The message should name the file, its size in bytes and the ceiling, under its own text id `mtext::TextureTooLarge`, and it should appear once. I get the size with `std::filesystem::file_size` on `platform::ResolvePath(file)`. If that fails I write "?" instead of a number, so a stat error never blocks the refusal. To show it once, I keep a member `reportedTooLarge_` holding "file|size". A plain bool would be too coarse. If the user replaces the file with another file that is also too large, the size changes and the message must come again with the new number. I also don't want to silence only the undo paths, because ordinary saves would still repeat the box. When a write gets through the texture loop with no oversized file, I clear the key, so a later problem is reported fresh. I name the file once into a local and reuse it, instead of calling `TexFileName(k)` several times. The loop body needs braces now that it has more than one statement.

The missing-drawing note is a second need. `Load` takes a fixed `missingBitmapNote` string. A caller opening a recovered copy probably wants advice that depends on where the drawing was looked for, for example a copy placed in the working folder rather than beside the project. I turn the note into `MissingBitmapNote`, a `std::function` that takes the path looked for. An empty function adds nothing. `ReadProject`, `OpenProject` and `OpenChosen` pass it through with an empty default, so existing callers don't change. `ReadBack` still holds its fixed string, so it wraps that string in a lambda that ignores the path. The header needs `<functional>`.

Third, `ResetModel` calls `ClearModel`, which resets `bitmapTexture`, `bitmapWidth` and `bitmapHeight` along with everything else. With `keepViewWindows`, which is the undo reload, the bitmap window survives but the record has lost the photo's texture and size. Faces textured from the photo then draw white. I capture those three fields before `ClearModel` and put them back only when the windows are kept. When the windows go away, the fields stay cleared as before. Whether anything releases that texture on the other path still needs a look, but I leave that behaviour alone here.

Edge cases: the message text uses `%s` for each value and a `\r\n` line break, like the other messages. The key compares the path as `TexFileName` returns it, so the same file reached under a different spelling would be reported twice. That is harmless.

The test should pin down several things. One oversized texture produces exactly one message, with the new id and the exact text for `TEX\TEX1.BMP` and its size of ceiling plus one. A following undo write and another save add no message. `p.mop` keeps its earlier bytes, and `Undo5.mop` is never created. After the sparse file grows to ceiling plus nine, a save reports again and the new size appears in the text.